The test fixture helper writes config files through the program's own save routine, so test setup depends on the code being tested. Files in the installation folder, which the program never writes, should instead be created the way an installer or another program would create them.

At present `Write` calls `platform::SaveToFile` for every fixture, including files under `ProgramFolder + "Config/"`. This means a test that checks how the program reads or saves settings is also using that same writer to build its inputs. The preferences form now wraps `SaveToFile` in a try block, so the save can probably fail. If a test makes saving fail, or if the writer's behaviour changes, the fixtures could break or quietly change with it. The installation's files also would not look like files the installer actually produced. I therefore want `Write` to produce the bytes directly with an `std::ofstream` opened in binary mode, so no newline translation happens. The content is `lines.Text()` converted through `platform::Utf8ToCp1252`, which I assume matches the on-disk encoding the reader expects.

The edge case that matters is non-ASCII text, such as the German interface strings. These must reach disk as single Windows-1252 bytes, not as UTF-8. I still need to check that `Text()` joins the lines with the same line endings that the program's reader accepts. Tests should confirm that a fixture written this way reads back as the same lines. They should also confirm that a save the tests force to fail does not affect how fixtures are set up.